Parameters, locals and message fields that hold a `TabSpec` are named `spec` throughout the tab-creation code. This covers the `LogView` constructors, the `rules_of` helper, the `ui_msg::CreateTab` message, the dispatcher that handles it, and a test harness. The name is vague next to the other "spec"-like things in the code. A `TabSpec` describes a tab, and the code reads more clearly if its variables say so. I want these uses renamed to `tab` consistently, with no change in behaviour.

Right now `rules_of(const TabSpec& spec)` returns `*spec.rules` when it is set and `get_default_highlighters()` otherwise. Both public `LogView` constructors take `spec`, call `rules_of(spec)` and delegate to the private constructor. That constructor passes `spec.source` to `text_view_.start`. `ui_msg::CreateTab` has a field named `spec`, and `Dispatcher::operator()(ui_msg::CreateTab)` reads `msg.spec.source` for the title and hands `msg.spec` to `LogView`. Nothing is broken. The name just tells a reader less than it could, so this is a pure rename.

I rename consistently across the header declarations, the definitions in this file, the `CreateTab` field, the dispatcher, and the test helper that builds a `TabSpec` before making a `LogView`. Renaming the parameters alone would be harmless, because C++ does not tie declaration and definition parameter names together. Keeping them matched is still cleaner. The `CreateTab` field is different: it is part of an interface, so every reader of `.spec` on that message must change or the build fails. Anything that constructs `CreateTab` with designated initializers (`.spec = ...`) would need updating too, and I still need to search the project for that. Aggregate initialization by position is unaffected.

One thing to watch is shadowing. `tab` could collide with a member or local named `tab` somewhere. In the test harness the member is `tab_` with an underscore, so a local `tab` is fine there. Inside `LogView`'s constructors nothing else named `tab` appears in these lines. Since behaviour is unchanged, no new test is needed. The existing `LogView` and dispatcher tests compiling and passing is the check. Rules fall back to defaults when unset, and the source reaches `text_view_.start` as before.